Stored login passwords are now kept as hashes, not plain text. This test still seeds an operator ("前台") whose password is written to aa_staff as plain "x". The seeded data should store that password the same way the program does, so the test works against realistic rows.

fillBusinessData inserts sample rows with InsertWithKey: a company, an SMS and an aa_staff operator. The operator's loginpwd is the literal "x". Elsewhere the program now writes passwords through a hashing routine and checks them with PasswordMatches. Tests such as the login and lock suites seed their staff through that routine too. A plain "x" here is a row the program itself would never write. Any later check that reads or verifies this operator's password would act on unreal data. Which tests use this fixture and whether any log in as this operator still needs a look.

I will include data/passwordhash.h and pass HashPassword("x") as the loginpwd value. I won't paste a precomputed hash string, because the hash format (and possibly a salt) belongs to that routine. Calling it keeps the fixture right if the format changes. The other inserts and the g_config update stay as they are. The existing QVERIFY that each insert returns a positive key should still hold.